The rollback and the update each wire the readiness wait and the post-start watch to the swap engine by hand, with the same lambdas for node answers, height, live height, time and pause copied into both. Removing a stopped node also takes its id and image as two loose strings, so callers unpack the container's facts themselves. This drift-prone duplication should go: the rollback should reach the wait, the watch and the removal straight from the engine and the container facts. Its behaviour must not change, including removing the image only once the container is gone.

Today `waitAndWatch` in the rollback takes a local reference to `run.engine` and builds three lambdas for `waitForNodeRpc`. These ask whether the node answers, pause for `waitPause` and read the time. It then builds four more for `watchStartedNode`: node height, live height, now, and a pause of a given length. The update's `waitAndWatch` does exactly the same wiring. Only the labels ("the previous node" versus "the new node"), the height it starts from and whether the wait's answer is kept differ between the two. Any change to how the engine is polled has to be made twice and kept in step by eye.

The engine-taking forms of the wait and the watch live beside the Docker engine. They wrap the lambda-based versions with that same wiring, so the time and pause stay injectable for tests. The rollback then calls `waitForNodeRpc(run.engine)` and `watchStartedNode(run.engine, run.currentHeight, {...})`, and its result is unchanged. The rollback still discards the wait's answer, as it did. Where these overloads are declared so that this file can see them still needs a look. It is probably the swap header or the one now pulled in next to the Docker engine.

The removal has the same kind of looseness. `removeTheNodeAside` passes `aside->id` and `aside->image` separately to `removeStopped`. The shared helpers now split this into two calls: a plain `removeStopped` that takes only an id, and `removeStoppedWithImage`, which takes the `ContainerFacts`. The second copies the image id before removing and removes that image only when the container is Done and the id is non-empty. I use the second one here with `*aside`. That keeps the old behaviour: a failed removal keeps the image, and the `run.left` message about the node kept aside still follows.

While I am in these functions, I drop `const` from the `SwapCall` locals `named`, `started` and `removed`. `named` is returned as-is from inside the loop in `moveAside`. A const local there cannot be moved on return, so its error string gets copied. The other two are kept non-const the same way, as in the update file. The remaining differences are formatting only. These are the `none_of` lambda in `othersAreStopped` and the braces in `asideNames`, and neither changes meaning.

A test should pin three things. First, with a fake engine, the rollback's wait and watch still call pause and now and end with the same `progress.seen` text. Second, removing the node aside removes its image only after the container is gone. Third, a NotDone removal leaves the image alone and fills `run.left`. The update's equivalents should pass unchanged alongside these.